Time cells in the explorer are only counted when they hold a time of day. A program that runs a day or longer, such as "24: 0: 0", is treated as unreadable. It drops out of the "Full Time" sum for a selection and out of the total at the end of the report, so long jobs make the totals too small. Any number of hours should count. Values that cannot be represented, and cells that are not times, should still be skipped.

Today the cell parser treats "24: 0: 0" as not a time at all. It requires a time of day, so the hours field is capped below 24, and the test name says as much. Anything longer reads as std::nullopt and is left out of the sum behind TimeSelectedText and the report total from MakeReportText. I'll let the hours field take any count of digits, keep minutes and seconds capped so " 0:60: 0" still fails, and compute the seconds as a 64-bit value. The formatter must also print hours of 24 or more without wrapping, so that 25:00:00 plus 0:30:00 gives "Full Time 25:30: 0".

Once hours have no bound, a run like "99999999999999999999" would overflow the accumulator. That needs an explicit overflow check that rejects the cell, not a silent wrap. The tests should pin down several things: 24:00:00 gives 86400, 100:00:01 gives 360001, and the twenty-digit hour gives nullopt. The old rejections for "not calculated", an empty cell and " 0:60: 0" should still hold. The selection sum should pass 24 hours. A report whose rows hold 30:00:05 and 0:00:10 should end in "\r\nFull Time 30: 0:15\r\n". Whether any other caller of the parser relies on the time-of-day limit still needs a look.